The destination header mixes the abstract Destination interface with the factory that opens FTP/SFTP/S3 stores, and it pulls in the records header it doesn't need. Code that only wants the interface drags in opening logic. Keep this header limited to the interface so dependencies stay narrow.

Right now this header declares the Destination class and also declares open_remote_store, which builds a store from a run's options, and unsupported_store_message for OneDrive, Google Drive and Mega. It includes records/records.hpp. That include is probably there only for those two declarations. The result is that anything needing just the Destination interface, such as the publishing code, gets a factory and extra headers. I will move those declarations into a separate registry header that opens the stores, and leave this file with only the interface. The top comment will say the remote ones are opened through registry.hpp.

Related cleanups are happening elsewhere. provider_display_name leaves the request-parsing helpers. BadRequest moves to core/errors.hpp. publish_to_remote and the retention helpers take a BackupLedger in place of DataFolder. Every caller of open_remote_store or unsupported_store_message needs the new include, and I still need to find each one. Files that relied on records.hpp coming in through this header may stop compiling and will need their own include. Nothing about how stores behave changes, so the existing tests should pass once the build succeeds.